When a JPEG is shown, only the rows down to the window's bottom edge are decoded. Every column is still turned into pixels, though, even when the window shows only the left part of a wide picture. That wastes time and memory on pixels nobody sees, and the wider the picture, the worse it gets. Decoding should also stop at the right edge of what the window shows. The columns that are shown must still be byte-for-byte what SDL_image gives for the whole picture, for every kind of JPEG: subsampled, progressive and narrow.

Today decode_top takes only a row count. It sizes the surface to the full picture width and the kept rows, checks that the pitch holds a full-width row, then calls jpeg_start_decompress and reads scanlines into it. The caller in the image stage passes only ask.visible_height, so every column of every kept row is decoded.

libjpeg's jpeg_crop_scanline can narrow the output after jpeg_start_decompress. So I move the start-decompress call ahead of the surface allocation, optionally crop from column 0, and size the surface from info.output_width. The pitch check must then compare against surface->w instead of the picture width. Cropping exactly to `columns` is the obvious choice, but it is wrong at the edge. The upsampler treats the right end of what it decodes as the picture's edge and replicates it. It also reads a sample past a block's edge. Both of these change the last visible columns. So I keep a margin of two iMCUs, 2 * max_h_samp_factor * DCTSIZE, beyond the shown columns. I crop only when columns is positive and below width minus that margin; otherwise the whole width is decoded as before. Crop may widen the region to iMCU boundaries, so the surface can be wider than asked. That is fine, because callers should trust surface->w.

The reported width and height remain the whole picture's, so the layout is not affected. Zero columns means "all", which keeps existing callers' meaning. decode_jpeg_top gains the columns parameter and passes it through, and the image stage passes ask.visible_width.

The test should compare only the shown columns against SDL_image's full decode. It should assert the surface is at least that wide, and narrower than the picture when the window is well inside it. It should cover widths around block and iMCU boundaries, the last columns, and 4:2:2 progressive and 4:1:1 pictures, where the horizontal sampling factors are largest.